The OS file system promises that opening a file in an exclusive sharing mode is all-or-nothing, so that no two holders ever have the same file at once. Today nothing verifies that promise under contention. Only single open/refuse cases are tested, and a race between checking and taking the share could slip through. I want a stress test in which several processes and several threads in this process repeatedly open one file exclusively. It should count successful opens and fail on any moment where two holders overlap.

The existing OSFileSystem tests cover sharing and locking one step at a time. For example, a helper process holds a file and we expect DeleteFile to be refused until Helper.Stop(). That shows refusal works, but it says nothing about whether check-and-take of a sharing mode is atomic. If two openers can both see "free" and both proceed, sequential tests will never notice. Only a tight loop across real processes and real threads can expose it, because both the cross-process and the in-process bookkeeping could be at fault.

I need a loop routine that the test binary and the helper process can run identically. It opens exclusively and, while holding the file, probes whether byte 0 is still free to lock. If that probe fails, someone else holds it, which counts as a violation. The routine returns the pair of opened and violations counts. Keeping it in one place, the shared HammerExclusiveOpens, means both sides check the same invariant the same way. The helper gets a "hammer PATH ROUNDS" command that answers "hammered <opened> <violations>". The test launches two helpers and two std::thread workers on "race.dat" with kRounds of 3000 each.

The test pins down three things. Every participant reports zero violations. Each helper answer must parse as exactly two integers, otherwise the test asserts and prints the raw line. The total of successful opens across threads and helpers must be above zero, so a setup in which nobody ever gets the file cannot pass trivially. Individual counts can't be fixed, since refusals under contention are expected. Helpers are stored in unique_ptrs because THelperProcess probably isn't movable.